When a stripe's thread cannot be started, backup and restore should both fail with 419 (RC_INTERNAL_ERROR), whichever stripe it is. Cancelling the stripes already running makes SQL Server end the statement, and that end must not be reported as a cancel. The backup and restore runners each have their own copy of the start, wait and cancel loop, and they already disagree about a start failure. After the failure the backup should leave nothing stored and no temporary objects, and the restore request should report the backup as not restored. The next backup and restore must still succeed.

In CBackupDb::runStripes the code allocates thread and slot arrays and starts one thread per stripe with CPcm::runRUN. If psThreadCreate fails, it keeps that code in rc and cancels the stripes. It then waits with waitForAnyStripe and folds each exit code through noteStripeEnd, which takes an out-parameter. It ends with the "completed < count" check, returning RC_CANCELED_BY_USER or RC_INTERNAL_ERROR. CRestoreDb has its own version split across startStripes, waitForStripes, stripeEnded(index) and record(index). record walks the list from the start for every ended stripe.

The two copies disagree about a start failure. The backup keeps startRc as the run's code, so a later stripe that SQL Server ends cannot replace it: noteStripeEnd lets a stripe's code override rc only when rc is RC_OK or an SQL-ended code. The restore's startStripes cancels and returns RC_OK, leaving "the count" to report the failure. The count only decides when the wait also returned RC_OK. If a cancelled stripe comes back with SQL Server's end of the conversation, that code probably becomes the restore's result, so the start failure shows up as a cancel-like code instead of 419. Fixing this in two places would only keep two loops drifting apart.

I will write the loop once in a template in a new striperun.h, runStripeThreads. It takes the stripe range, the count and a small hooks struct. The hooks give the CPcm to start for a record, the wait-for-any, the cancel, a stripeEnded fold that returns the run's code, and the user-cancel test. It keeps the backup's handling: a start failure sets rc and cancels, a failing wait cancels and still waits for every started thread so none outlives its object, and threads are released at the end. A run with no error but fewer completions than stripes becomes RC_CANCELED_BY_USER or RC_INTERNAL_ERROR. I use hooks rather than a virtual base because waitForAnyStripe and the cancels are existing members with different record types. Each runner becomes a few lambdas.

To fit the fold, noteStripeEnd becomes int noteStripeEnd(StripeData*, int code, int rc). It returns rc unchanged for success, cancel and the kept-earlier-failure cases. When the stripe's code wins, it writes the consumer message, cancels and returns the code. The exit code arrives as an int, so the uint32_t cast goes away. On the restore side, stripeEnded takes the record pointer the loop already holds, so record(index) and the index-based helpers can go, along with the header declarations and the unused memory and vector includes.

Edge cases to check: the failing stripe is the first, so nothing is started and the wait loop never runs; the failing stripe is the middle or last one, so some threads run and must be cancelled and waited for. A cancelled stripe may end with RC_CANCELLED_BY_SQL or RC_VDI_ABORTED before it sees the cancel, and that must not override the 419. I still need to look at the part of noteStripeEnd that handles ends after the cancel, and at the restore's stripeEnded, to confirm both keep an earlier failure.

Testing needs a start failure aimed at stripe threads only, because other threads are probably created in the same process during a run. The fault layer gets an arming keyed by subject, for psThreadCreate its start routine. A unit test should show that only threads with the armed routine count toward skip and fail, that the failing call leaves the handle null, and that the next call works. An end-to-end test should arm runRUN for stripe 0, 1 and 2 in turn. It should expect RC_INTERNAL_ERROR from a three-stripe backup, with nothing stored and no temporary objects. For the restore it should expect RC_NOT_ALL_DONE with action codes of just RC_INTERNAL_ERROR. A clean backup between the two loops and a clean restore after them should succeed, and the restore should give back the same data sums.